When UpgradeMode is set and an earlier installation is registered, setup silently leaves that installation alone and records nothing. The log should say that an earlier installation was found and kept because of UpgradeMode, so anyone reading the log understands why it was not uninstalled.

Today HandleEarlierInstallation reads the UninstallString and then returns at once if SetupInteger("UpgradeMode") is non-zero. The "Earlier installation:" log line is written only further down, after the check that the uninstaller exists. So in UpgradeMode nothing is logged, even when an earlier product is registered. I want that early return to log the registered uninstaller first, with a note that it was left as it is because of UpgradeMode. I will guard the line on a non-empty uninstaller so a clean machine writes nothing.

I am deliberately not requiring FileExists here, because we never run the file. The raw registered value is what is worth recording. The test registers an earlier installation with an empty argument to RegisterEarlier, which probably falls back to a default C:\Old\Uninstall.exe. It sets UpgradeMode=1 and checks three things: exit code 0, that no processes were started, and the exact log line ending in \r\n.